The index tree code raises engine errors with bare numbers: 80 when a block is not a valid index block or index header, and 81 when an index number is out of range or the index has no key length. Nobody reading these call sites can tell which message each number selects without looking it up in the string table. The same habit runs through the block helpers, the buffer manager and the BLOB code. I want every one of these calls to state its error by name, so the code reads clearly and a mistyped number cannot slip through review. The errors raised must not change.

In the index tree file, the literal 80 shows up in four places. Two are in QBIxGetIndexHeaderAt: the kind code passed to QBTblHlpGetBlockOfKind, and the explicit raise when the page type byte is not QB_PAGE_TYPE_HEADER. The other two are in TqbIndexTree::RaiseBadPage and in TqbIndexTree::Read, where 80 is again the kind code for QBTblHlpGetBlockOfKind. The literal 81 appears twice in the TqbIndexTree constructor. One raise fires when IndexNo is negative or not below QB_IX_MAX_INDEXES. The other fires when KeyLength_ comes out as zero, after the header blocks have been released. Nothing at any of these sites says what the message is, and there is no check that 80 means "not an index block" and not some neighbouring code.

The same numbers get repeated across modules. The block helper uses 33 for a bad block number and 32 for a damaged header. The buffer manager uses those same two codes, and the BLOB code uses its own range. These codes are written by hand at every site, so a slip in one place would pass review without anyone noticing. The fix is to use named constants that keep the numeric values. I expect them to come from base/qbconst.h, since that is the header the related modules start including. The names I'll use here are qbeNotIndexBlock for 80 and qbeIndexOutOfRange for 81. The kind code handed to QBTblHlpGetBlockOfKind is a plain int32_t, so a named integer constant fits it with no change to that signature.

I also weighed writing small raise helpers, one per error, like the existing RaiseBadPage. That would hide the argument lists, but it would also spread the same boilerplate into every module. Keeping RaiseEngineError with a named code changes less and reads just as well. An enum class is another option, but it would force casts at every site where the code is passed as int32_t. That includes QBRaiseBLOBError's comparison of its code argument against the deleted-BLOB code. A plain enum or constexpr ints is the better fit, and I need to check which form the constants header actually uses.

The main risk is binding a name to the wrong number. Each name has to keep the exact value that sits at the site today: 80 at all four index-block sites, and 81 at both constructor raises. The argument lists stay the same: the file name plus the block number for 80, and the index number for 81. The message text is looked up from QBServerStrings by number, so any drift in value would show the user a different message. The BLOB code needs extra care. It puts the high half first only for the deleted-BLOB code, so that constant has to match 48 exactly. Its one other site moves from the general string table code 338 to qbgBadParameter, which is a separate namespace from the qbe codes.

Alongside this file, the block helper, the buffer manager and the BLOB module get the same treatment and the same include. That includes the free-chain lookup, which passes the damaged-header code as a kind code, and the table-full raise, which uses 184. I should grep for other RaiseEngineError calls that still pass integer literals. Those probably exist in modules I am not touching now, and I'll either list them for later or convert them if they are few.

Tests should pin the raised code numbers. Opening an index on a block that lacks the index signature should raise 80 and include the file name and block number. An IndexNo equal to QB_IX_MAX_INDEXES should raise 81, and so should -1. A header page whose type byte is wrong should raise 80. A small compile-time check that asserts each constant equals its old number would catch drift more cheaply than any behavioural test.